When panning a large plot by dragging, the first mouse motion of the drag stalls noticeably. On a full-screen plot it costs as much as several ordinary motions, so the pan visibly jerks at its start before it becomes smooth. Panning should feel smooth from the very first move, and not only once the drag is under way.

Today `ScrollBitmap` creates `m_spare` lazily. When it is missing or its size differs from the area's, it calls `m_spare.Create(w, h, -1)` right before copying the surviving pixels into it. So the first scroll of a pan pays for the allocation. Worse, the system hands out that fresh memory page by page as each page is first written, so the first copy into a full-screen bitmap also pays for every page fault. That is why the first motion lags. I will move the allocation into its own method that sizes `m_spare` to `m_bitmap` and fills it once with a white-brush clear, so the pages are committed ahead of time. The method returns early if `m_bitmap` is not ok, or if the spare already matches. `ScrollBitmap` then calls this method instead of creating the bitmap inline.

Only allocating earlier would not be enough, because the page faults would still land on the first copy. The fill is what removes them. To take the cost off the drag, `wxPlotCtrl::AreaLeftDown` calls the method on a plain press, not a double click, when the mouse function is `wxPLOTCTRL_MOUSE_PAN`. The method must be public in the area class for that. A test should check that after the press the spare bitmap exists at the cached bitmap's size, and that a later resize still makes it get recreated.